The single-instance lock is taken on the cache folder itself. At start the program empties that folder, and the lock has to survive this. The lock should live on a plain file inside the folder instead, and that file must not be deleted at start. So emptying the folder needs a way to leave one named entry alone while still deleting everything else inside it, as it does today.

Today `RemoveContentsAt` opens the folder with `fdopendir`, skips only "." and "..", and deletes every other entry without following links. `RemoveTree` wraps it by opening the directory, and it optionally removes the folder itself. When the lock was held on the folder's own descriptor, emptying the folder at start could not touch it. Now the lock moves to a file inside the folder, and a full empty would unlink that file while another process holds it. A second start could then create a fresh file and lock it as well.

I am adding an optional `keep` name to `RemoveContentsAt`, defaulting to null so that `RemoveTree` behaves exactly as before. The comparison is only against top-level names, so a nested entry with the same name still goes. A thin `EmptyFolderKeeping` opens the directory the way `RemoveTree` does, returns false if the open fails, and is declared in the header. The lock code calls it with its lock name. A test should empty a folder that holds a file and a subfolder while the lock is held, then check that only the lock file remains and that the lock still excludes another process.